The selection, clipboard, tools and dispatcher each reach everything through one broad `MapHost` interface. That interface mixes map-level operations with window-wide state: mouse-down, current tool, dialogs and fill mode. Split these dependencies so each component states plainly which side it needs. This makes the parts easier to reason about and to test in isolation.

Right now `Selection::setParent` takes a `MapHost*` and a `TileClipboard*` and stores them. Through that one pointer the selection asks for the view, `updatePreview` and the window, and also for `mouseIsDown`, `setMouseIsDown`, `currentTool` and `setCurrentTool`. The clipboard and `ToolBase` do the same, and the bucket tool asks for `fillInScreen`. `MapHost` has become a catch-all. I want two narrower references. A `ToolContext` covers the map: view, preview, window. A `WindowServices` covers window state: mouse, current tool, dialogs, fill mode.

I'm renaming `setParent` to `attach` and taking references, since none of these can meaningfully be null once the window is built. The selection keeps `parent` as a `ToolContext*` and gains a `services` pointer. Every mouse and tool query switches to `services`. `TileClipboard`, `ToolBase`, `BucketTool` and `ToolDispatch` change the same way. The window construction code that wires them up still needs a look. Behaviour should not change. A test can attach fakes for both interfaces and check that a drag reads mouse state from the services side, and that `stopSelecting` re-sets the current tool there.